The caption tables for the image and sound slots ("Alieno 1" … "SFONDO", "Motivo" … "Arrivo alieni") are written out twice: once in the skarvex-comb command-line tool and again in the game's external-data code. If someone renames or adds a slot in one place, the other copy silently goes stale. The names should have a single definition that both places share.

Today the tool keeps NomiImmagini and NomiSuoni as std::array constants sized by NumeroImmagini and NumeroSuoni. The game's GestioneDatiEsterni keeps its own anonymous-namespace C arrays with the same strings. Nothing ties the two copies together beyond convention, and they are used for different messages: the tool's captions help a skin maker, and the game's names tell the player what cannot be used. The cause is simply duplication. I drop both local tables and rely on one shared definition, probably placed next to wherever NumeroImmagini and NumeroSuoni are declared so the sizes stay tied to the counts. I keep one name for both rather than copying either file's local style.

Both files then need to include that shared header. Every use of the names needs a look, because the game's plain arrays and the tool's std::array index the same way, but size() or iteration may differ. The strings contain non-ASCII "°", so the shared file has to stay UTF-8. A test should check that each table has exactly NumeroImmagini or NumeroSuoni entries and that the tool's info output still prints the same captions.